The firmware upgrade paths return bare ints whose meanings vary from function to function. hex_load uses 0 and 1, load_firmware adds -1 for a file it cannot open, and armup_program has a separate verify-failure code next to 0 and 1. Callers compare against these numbers and can easily mix one convention up with another. I want each upgrade result to say by its type what happened: programmed, failed, verify failed, or file unreadable. That way the commands can no longer misread a failure as success.

Right now armup returns 1 when hex_load gives a nonzero result. armup_program returns 1 in four cases: the scratch allocation fails, mem_write fails, flash_burn fails, or some banks were left unverified. It returns kArmupVerifyBad when check_bank finds a bad bank and 0 when everything is programmed. armupgrade then checks for kArmupVerifyBad, skips "Exiting" in that case, and maps everything else through result == 0. A plain int cannot stop a caller from treating the verify code as just another nonzero, and armupgrade's three-way handling relies on that.

In this file I am making armup and armup_program return an ArmupResult with failed, verify_bad and programmed. Each early return keeps its current message and order. A bad verify still stops before any lower bank or bank 0's boot vectors are touched, and unverified > 0 still counts as failed, not programmed. hex_load becomes a bool, so the check here turns into !hex_load. I am not making armup_program a bool because armupgrade has to keep verify_bad apart from other failures. spiup has no verify outcome, so a bool is enough there.

Other pieces have to move along with this. The header declarations for armup and armup_program change, and kArmupVerifyBad probably goes away, though I still need to check for any other users. armupgrade compares against ArmupResult::verify_bad and ArmupResult::programmed. Tests that compare against 0, 1 or kArmupVerifyBad need updating. They should confirm that a verify mismatch gives verify_bad with no "Exiting", that unverified banks give failed, and that a clean run gives programmed.